When an error in the list names a field in a row of a PU-2 or PU-3 document, the form moves the grid's current cell to it. That cell is painted like every other faulty field, so nothing shows which one is the error just chosen. Choosing another error also does not release the previous one. The cell that is the chosen error should be marked as the current error, and only one field or cell should be so at a time. The view should also be able to report where that cell sits, with the grid scrolled to it, so the user can be pointed there.

Today the grid delegates of FramePU2 and FramePU3 take a yes-or-no answer from cellHasError, accrualCellHasError and serviceCellHasError. Those rely on the shared faultyCell check: the frame has a source, a header line above 0, the row lies within documentRows(), and the source has an error for that field at that line. showRowCell and showNchslCell/showStajCell only move the current index. A grid cell therefore has two states, normal or faulty, while a header control can already be marked Mark::Current through markField.

I plan to replace the boolean with the Mark enum. Each frame keeps a RowError giving the line (from 1) and field of the current error, with line 0 meaning none. The delegate asks cellMark, which returns Current only when the cell is faulty and matches currentCell_, Error when it is only faulty, and Normal otherwise. Requiring the cell to be faulty before it can be Current means a stale RowError never paints a healthy cell. PU3 has two grids, so I fold the two per-grid checks into a single cellMark that takes the rows model, plus a shared showCell helper. Both frames override the new virtual clearCurrentError and showCurrentError from RecordFrame. The view clears every frame before showing an error, which keeps only one current error across frames. showRowCell sets the current cell only if moveCurrentCell succeeds, so a cell outside the grid clears the current error and is not marked. build resets currentCell_, so the mark does not carry over into a rebuilt document.

Tests should check that choosing a row error paints exactly that cell as Current and leaves the other faulty cells as Error. Choosing a second error should drop the first back to Error. A line beyond the grid should leave no current error. showCurrentError should return the cell's rectangle with the grid scrolled to it, and nothing after clearing.